Time-lapse series can only be saved in the two older picture formats. The rest of the program is gaining TIFF and PNG: snapshots, the thumbnail list and "save as" conversion. A time-lapse run should offer those two formats as well. When the grabbed picture carries a scale calibration, a TIFF or PNG frame written by the series should keep that calibration in the file, so measurements stay valid when the pictures are opened later. Existing BMP/JPEG time-lapse behaviour, including numbering and never replacing an existing file, must stay as it is.

Today the last field of CTimeLapseSettings is a boolean, so the controller can only choose between two picture kinds. The numbering test passes false and expects to find its pictures next to a foreign "lapse-0002.bmp". The stop/unwritable-folder test and the camera-unplug test pass true. A yes/no field has no room for TIFF or PNG. In the other parts of this work, snapshots move from a bool to an ImageType, thumbnails list .tif/.tiff/.png, and SavePictureAs gains a scale in force. The time-lapse is the remaining writer stuck on two formats.

I'm turning that field into an integer format choice rather than adding a second flag. Two booleans would allow a meaningless combination. An integer also probably lines up with how the format is picked in the settings UI and stored. The existing tests map across directly: false becomes 1 and true becomes 2, keeping their old behaviour. 3 selects TIFF with a ".tif" name and 4 selects PNG with ".png". The controller has to derive both the extension and the ImageType from this value. It also has to keep passing the grabbed CDib's scale through to Save, rather than rebuilding a bare picture. I still need to check how the controller builds file names and whether it copies pixels into a fresh CDib. Either of those would silently drop the scale. Any other construction sites of CTimeLapseSettings also need the new value.

Edge cases: a grabbed picture without a scale should still save normally in any format, and BMP and JPEG probably cannot hold a scale, so that only matters for TIFF and PNG. An out-of-range format value needs a sensible fallback. I'll check what the mapping does there rather than assume. Numbering and the never-replace rule must apply to the new extensions exactly as before, since the name is built the same way apart from the extension.

The new test runs a one-shot plan, CTimeLapsePlan{1s, 1, 0s}, for formats 3 and 4. The grab function returns a 16×12 grey picture tagged with a 320 px/cm "um" scale named "Lens 20x". It then loads "lapse-0001.tif" or "lapse-0001.png" with ImageType::Unknown. That pins three things: the file name and extension, that the content really is TIFF or PNG by detection and not just by name, and that the loaded Scale() equals the original exactly. Both cases share one temporary folder, which works because the extensions differ.